Several interpreter test files each define their own fake keyboard for the run loop's attention-key polling. Each copy has its own file-level poll counter and "attention at poll N" global plus a handler function, and the run-loop tests add a second variant for function keys. These copies are near-duplicates, can drift apart, and make every new test that needs polled keys paste the same boilerplate. I want one shared fake keyboard, available from the common run-session test support, that counts polls and reports chosen keys at chosen polls. Every existing test should keep exactly the same expectations.

Right now the clause-cache tests and the run-loop tests each declare g_polls and g_attentionAt plus an onKeyboard handler. The handler increments the counter and answers KEYBOARDRET with 1 when the count equals g_attentionAt, and 0 otherwise. The run-loop file also has g_keys and onKeys, which report an arbitrary key code at a given poll. The tests register these through setRemoteHandler(KEYBOARDCALL, ...). The attention-only handler is really a special case of the key-list one, so I can fold both into a single shared helper.

I'll put a small struct in the test support header, next to RunSession. It holds an inline static poll counter and an inline static vector of (poll number, key code) pairs. It has an install() that registers a private answer function. The answer function increments polls, scans the list for an entry matching the current poll, and returns that code, or 0 if none matches. Statics fit here because setRemoteHandler takes a plain function, so a capturing object won't do. The header then needs cstdint, span, utility and the clientserver common header for DecodedMessage, RemoteOut and the remote-call helpers. Tests that used g_attentionAt = N become keys = {{N, kKeyAttention}}, and "never" becomes keys.clear(). That assumes kKeyAttention is the code the old handler sent as 1, which I should confirm.

The key edge case is state leaking between tests, since the statics now live in a shared header. Every test must reset polls and keys before running, as the clause-cache loop already does on each fast/slow pass. The existing counts must still match: 10 polls per run for the in-line loop, 6 and 41 for the line-start polling, and a stop at poll 3 or 4 that resumes to the same output.